The main window has three problems. First, its menu, toolbar, action and dialog texts are fixed Chinese strings, so a translator cannot pick them up. Second, "Getting Started" opens the shipped example as though it were the user's own file. Ctrl+S then silently overwrites the example, and the example shows up in the recent-files list. Third, "New" always gives a completely empty model.

What is wanted:
- All of these strings become translatable.
- The example opens as a new, unnamed model, so saving asks for a name.
- "New" starts from a starter model kept in the program's data folder. If that model is missing, a warning is printed and the new model is empty.

Today every caption in this form is built with QString::fromUtf16 from u"..." literals. The action table stores const char16_t* captions, and add_command converts them itself. lupdate does not see these strings, and tr() is never called on them. The file filter is even a namespace-scope QString, kModelFilter. That constant is built during static initialisation, before any translator could be installed, so it could never be translated even if it were marked.

My plan is to switch each visible string to tr(). In the action table, the caption becomes a plain const char* marked with QT_TR_NOOP and is passed through tr() in the loop, which works because QT_TR_NOOP only marks the string for lupdate and leaves it a plain const char*. add_command then takes a ready-made QString instead of a char16_t pointer. That helper is shared with the entity form, whose table needs the same treatment in step. I turn the filter into a small function that calls TMainForm::tr each time, so it is evaluated only after the translator is installed. The font family name does not need translating; QStringLiteral is enough for it. The thrown ComError text and the lock prompt also go through tr(), and the %1/%2 placeholders stay as they are.

For "Getting Started", actGetStartExecute currently calls OpenModelFile on Example.vmd. That sets the file name, so the first save writes straight back into the shipped example, and the example is registered as a recent file. The fix is to load the example's content into a fresh application without ever binding a file name.

"New" already builds a fresh TModelApplication, binds it to browser_, and only then lets the old one go, so a failure leaves the old model in place. I generalise that into a helper that also takes an optional file to load content from. I load the file before the try block that binds the browser. If LoadFromFile throws, the unique_ptr frees the half-built model and the current one is left untouched, which keeps the existing guarantee. actNewExecute then passes the starter model from data_dir(), or an empty string when that file does not exist. In the missing case I write a translatable warning to stderr, because an empty model is still usable and a dialog on every "New" would be noisy. If the example itself is missing, "Getting Started" simply does nothing, as OpenModelFile did before for a file that does not exist.

Reusing OpenModelFile and then clearing the file name afterwards looks simpler, but I reject it. OpenModelFile also does the lock check and probably records the recent file, and undoing those side effects is messier than never doing them. Because an unnamed model goes through the existing "no file name" path, Ctrl+S asks for a name via the save dialog, and that dialog's existing overwrite prompt covers the rest.

For tests, the getting-started case should assert that the example's model names are loaded, that FileName is empty, and that the recent-files list is empty. The save-and-reopen scenario needs to change as well. After editing the example, Ctrl+S must open exactly one save dialog and adopt the chosen path. Reopening the original example must then show only its own model, proving it was untouched, while the newly saved file holds both the original and the added model. That scenario also triggers "New" and expects no models, so that test's data folder probably has no starter file; I should check that. A further test with a starter present would pin down that "New" loads its content.